Loading a YOTREPS file keeps the file's whole text as the report's text and keeps each vessel name exactly as long as it is written. Any file under the size limit is read, so one made of millions of blank or stray lines, a very long header, or a multi-million-character name is kept in full. The printed report then runs to a huge number of pages. The report's text should hold only a bounded header, then the rows that carry a report. Names and lines should be cut to sensible lengths, so printing follows what a report can actually hold.

Today `CYotreps::ParseData` begins with `text = newText`, so `text` is the whole file. It then walks the lines. For the YOTREPS layout it takes the date line, then looks for the first "--" line to find where the rows start, and reads up to `kMaxReports` rows. Lines without a "|" are skipped as holding no report, but they stay in `text` all the same. The printed report is paged from `text`. A file under `kMaxFileBytes` therefore prints everything it contains: 2,000,000 blank lines, 2,000,000 "x" lines after the header, or a 100,000-line header ahead of the dash line. Names are taken whole from the IDENT field, so a 4,000,000-character name is kept whole too.

I'll stop copying the source and build `text` from it while parsing. I'll rename the parameter to `source`, clear `text`, and point every line lookup at `source`. Between the start and `rows`, at most `kMaxHeaderLines` (16) lines are kept. After that, a row line is appended only once it has passed the "|" test, so blank and stray lines drop out. A small `KeepLine` helper appends at most `kMaxLineChars` (256) characters of a line, then the line end exactly as written (so "\r\n" stays "\r\n"). I'm not filtering the text in a separate pass after parsing, because the parser already knows where each line starts and ends. Names get their own cap, `kMaxNameChars` (64), applied where the IDENT field is read. The rest of the row is still read as usual, so position and course come out right even though the name was cut.

A few edge cases matter. A file of only "\n" has no dash line, so `rows` is just past the first, empty line, and the kept text is a single "\n". With 100,000 header lines, the kept header is "Fleet" plus 15 "x" lines. The dash line itself sits past the cap and so is not kept. A final row without a trailing newline is kept without one. In the YOTREPS layout the dash line falls within the cap and stays.

The header comment and the comment on `text` have to describe the new meaning, since `text` is no longer the whole file. I should also check that nothing else probably relies on `text` being the raw file contents.

The test should run a table of files through `Parsed` and check `count` and the exact `text`. The cases are: stray, blank and whitespace-only lines with CRLF endings; two million blank lines; two million lines without a report; and a huge header before an extended row. When there are no reports, `ReportPages` should come to one page. A separate case should use a 4,000,000-character name and check three things: the name is 64 characters, latitude and course still read 10 and 90, and the kept line is "1|" plus 254 N's, which makes 256 characters.